The symmetry checks for generated tiles are split across two test files. The group table carries its own symmetry lambdas, and the on-canvas shape tests keep a separate switch that knows only CM, CMM, P4, P4M and P4G, treating everything else as P4G. The rectangular groups (P2, PM, PG, PGG, PMM, PMG) are now getting shapes of their own, so their tiles need the same checks. I want one shared way to check that a tile generated from any shape repeats along its lattice and keeps its group's turns, mirrors and glides.

Today the shared tile-symmetry test header has the building blocks: the Lattice type with Affine and ToPlane, TurnAbout, MirrorThrough, MirrorThroughAB, and ExpectSymmetry, which compares a tile with itself under a plane map from a given shift. What each group's symmetries are lives elsewhere, in two places. The group table has a Symmetries function pointer per entry. The shape test has its own GroupSymmetries switch whose default silently stands for P4G. Once PG, PGG, PM, PMM, PMG and P2 shapes are registered in the shape maker table, that default would check a P4G set against a rectangular tile and report the wrong failures.

I will move one GroupSymmetries(method, lattice) into the shared header. It covers every group from P2 through P6M and returns nothing for the rest, which means P1 has no symmetries beyond its lattice. Both callers can then drop their copies, and the group table loses its symmetries field and the None helper. The entries are the ones the table already uses, so no group's expectations change. The P4G comment about the mirror u + v = 0.5 and the glide across v = 0.25 carries over.

The shape tests also need the lattice the tile was actually generated on. I could have each test hand-build it, but that duplicates the generator's logic. A helper can build it instead. It calls BuildTileLattice on the shape's method and three points plus centre, takes the RectangularPeriod of the picked basis, and scales each basis vector by tile width over period width and tile height over period height. The feather may shrink the tile, but only in a way that keeps the lattice's structure. So I assert that the tile fits inside the period and that each basis component times the tile size divides evenly by the period. If either check fails, the scaled lattice would be fractional and every later symmetry check would be noise. The `what` label goes into each expectation so a failure names the case.

The shift is the subtle part. Groups whose picked lattice reports repeats show their cell one pixel on in x, and when A rises (negative y) the origin sits at minus that y. TileShift encodes this as (repeats ? 1 : 0, -min(0, a.y)). I should confirm against GenerateTile that this matches where the origin really lands for the CM-style and hexagonal picks, since a wrong shift would fail every symmetry at once.

ExpectGroupSymmetries ties these together. It first checks the two lattice translations, along A and along B, with no slack. Then it checks each group symmetry, allowing 0.5 slack for the hexagonal groups, because their integer lattices are only nearly hexagonal. That test is method >= keTilingP3, which depends on the hexagonal groups following the others in the enum. It is probably true given the switch order, but I want to look at the enum before relying on it. The hardSeams flag passes through, so groups that do not feather keep their strict seams.

The shape tests should then call this for every registered shape, including the six new rectangular ones, and it should pin down three things. The tile's size is a whole scaling of the pick's period. The translations hold exactly. Each group's own maps hold within slack. A P1 shape should pass with only the two translations checked. The group-table tests should keep passing unchanged after switching to the shared GroupSymmetries.